When an install is planned, the recorder takes the size and modification time of every file that will travel so that it can note what the install leaves behind. It does this one source at a time, and each look-up resolves the full DOS-style path against the host disk from scratch. A package with many files in a few folders therefore pays for the same folder resolution over and over, and planning large installs is slow. Planning should fetch these stamps in bulk and run faster, while each result stays exactly what a single stamp would return.

Right now the per-target loop in `RecordingFileSystem::planAll` calls `inner_.stamp(t.source)` for each travelling file. `HostFileSystem::stamp` runs `lookUp` on the whole path, so every call resolves every component again. Case-insensitive matching of names is probably where the cost goes. I'll add a virtual `stamps` to `FileSystem`. Its default calls `stamp` on each path in order, so other implementations still work unchanged. `planAll` then collects its sources after the loop, makes a single call, and maps the results back by index. The recording and faulty wrappers forward the call. The faulty one also counts a "stamp" operation for each path before delegating, so fault injection by count keeps working.

In `HostFileSystem` the batch opens each parent folder once as an `O_PATH | O_DIRECTORY` descriptor and reuses it while consecutive paths share that parent. Each file is then a single `fstatat` on the leaf name. The regular-file check and the packing of size and mtime move into a shared `stampOf` helper, so both routes build stamps the same way. I considered caching resolved parents across the whole batch. Tracking only the last folder is simpler, and sources from one package probably arrive grouped by folder.

The tricky cases are the ones where the quick route would answer differently from `stamp`. If the leaf is spelt in a different case on disk, `fstatat` fails. So every failure falls back to `stamp(path)`, including an unresolvable parent (kept as descriptor -1), an empty name, and a name with an embedded NUL. A folder is not a regular file, so it must still give nothing. The test should compare `stamps` against `stamp` for each path across mixed-case names, a missing file, a subfolder, a missing parent, a second folder and a repeated path.